When filter stages glide their parameters, coefficient updates are worked out one sample at a time, with the ramps stepped inside the per-sample loop. Designing a whole run of updates at once would be cheaper, and so would sharing the design work between stages whose ramps move exactly alike. The batched path has to give bit-identical results to the per-sample one, so output does not change.

Today the smoothed value only hands out one value per call through getNextValue: it decrements the countdown, steps mCurrent by adding or multiplying by mStep, and snaps to mTarget when the countdown reaches zero. The multi-filter wants to step its four ramps (cutoff, Q, gain, spread) in tight loops over a run of up to some maximum number of updates and then design the coefficients itself. It also wants to know whether two stages' ramps will produce the same values, so one design can serve both. So the smoothed value needs two things. One is a bulk advance that writes n values exactly as n getNextValue calls would, with current and countdown held in locals. The other is an exact likeness test.

For the bulk advance I repeat the same branch structure rather than computing current from a closed form such as start·step^k or start + k·step. Those forms round differently, and the promise is bit identity. Once the countdown is at or below zero, the remaining outputs are the target. For likeness, a float == would treat -0 and +0 as equal and would fail on NaN, so I compare the bit patterns of current, target and step through memcpy, along with countdown, ramp length and the multiplicative flag. A test should check that advance matches repeated getNextValue across the end of a ramp and for both modes, and that glidesAs tells -0 apart from +0.